Prompts that name the accept key, such as "Press Enter to reveal the clue", read badly outside English. The key's name is always given in English, whatever language is chosen. In Korean the particle after the key name does not fit the name that is actually shown. French players see "Enter" where their keyboards and other games say "Entrée". This affects the clue box, the header's press-to-continue messages and the start prompt. Each language should name the key the way its players do, the sentence should be grammatical around the name it shows, and the clue-page end-to-end test should check that.

Right now the header, the clue box and the start prompt all build their text with glyphGetActionText or glyphGetActionTextOr. Those take the action, pick the bound key or the pad button picture, and format it into a string such as strGet(1170) or strGet(703). The key name they put in is the English one. So a translated sentence has "Enter" dropped into it. Korean is worse, because the particle after the name depends on how the name ends, and the translator cannot know in advance which name will fill the slot.

I am moving these callers to a prompt layer that the puzzle code owns, kelvoActionPrompt and kelvoActionPromptOr in the key prompt view. Patching the generic glyph code would be the other route, but the per-language key names and the Korean particle are decisions about this game's text. The phrases that name a key or button also probably belong in the string table; the format test's "s" list gains 1441 and 1442 for that. The callers keep their shape: the same id, the same fallback string, only the function changes.

In this clue page test, the case that shows the prompt now carries a language and an expected string. The English cases keep comparing against engineFormat(strGet(1170), ...) with "Enter" or "^99", because English output should not change. I replace the find-then-equal pair with one exact comparison, since the exact one already covers the substring check. French expects "Appuyez sur Entrée pour révéler l'indice.". Korean expects "Enter 키를 눌러 단서를 확인하세요." for keys and "^99 버튼을 눌러 단서를 확인하세요." for the pad, so the case with a pad button picture also gets the Korean particle right.

The cases change language partway through, so each one calls kelvoSwitchLanguage inside d.inFrame whenever strGetLanguage() differs from langGetFromName(c.language), and asserts that the switch worked. I keep the English cases first so the existing flow is not disturbed. I only switch when the language actually differs, so no reload happens on every iteration. The French and Korean cases run only as the page opens, not after switching tabs. The tab logic does not depend on language, and the English cases already cover it.

A few edge cases need care. The pad path must still show the A button picture, which showsPadButton checks, and a tap on A must still uncover the clue. Whether anything resets the language after the test still needs a look, because later tests may otherwise start in Korean. The bindings tests add a KeyPrompts fixture with per-language names and a TearDown that calls strSetLanguage(0), but that fixture belongs to another file. The mouse path still returns the rub text or strings such as 1331 unchanged.

The test should pin down the exact rendered prompt text in each language, not just that it contains the key name. It should also check that pressing the named key or button really uncovers the clue. Together these catch a wrong name, a wrong particle or a broken binding.